Last year's personal database has to be carried forward whole. To do that, a run keeps this year's master inside one transaction and reads the old file by attaching it. Nothing yet checks that attaching behaves properly inside an open transaction. A rollback must discard the rows copied in from the attached file, and the file must stay readable until the transaction ends. After that it must be gone and closed, and the same name must be attachable again. Attaching the database to itself, or a missing file, should fail with a clear error.

The transaction tests already check that a statement writing into another file does not lock the file it reads. The whole-database import adds a new pattern. It opens a transaction on the master, attaches last year's file under an alias and copies rows across with INSERT ... SELECT. If anything fails it rolls back, so the master must end up unchanged. I want this layer checked apart from the import itself, so that the import's own tests can trust it.

The test builds a small source file with two clients. Then it runs the same sequence twice, once rolled back and once committed. Inside the transaction it inserts one row of its own, attaches the source as "LastYear" and copies both clients. Next it asks to detach. The detach has to wait for the transaction, so a second copy through the same alias must still succeed. Once the transaction ends, a query through the alias must fail with ObjectNotFound. The file on disk must hold 0 rows after the rollback and 5 after the commit, which is the 5 rows of the commit pass only (its own 1 plus 2 and 2), since the rollback pass leaves nothing behind. The workspace must be back to one open database. Running both passes in one loop also shows that "LastYear" can be attached again once a transaction is over.

Two edge cases close the test. Attaching the database to itself should give InvalidArgument, and attaching a path that does not exist should give FileNotFound. The source file name contains an apostrophe, which checks that quoting of the path holds up. Whether detach truly defers and closes the file's open still needs a look in the attachment code.